When a scenario's print step runs, the result shows only the drawn primitives. It does not say which object was printed, which view type was asked for, or what the print evaluation returned. The print-step pages in the output should carry those, with a null return when the evaluation raised. Then runs can be checked against what the host's print actually did.

Right now PrintedPage holds only the primitive list and an optional PDF page, so a print step's entry records nothing about what produced it. StepRunner::Do for PrintStep also throws away EvaluateData4Print's return value. I'll add the object id, the view type and an optional<long> return to the struct. The return is optional so a guarded call that raises leaves it empty, and that case stays separate from a real zero. I'm adding default member initializers to every field so that aggregate initialization can name only .pdf for PDF pages. A trailing-field brace list would get messier with five members.

The PDF-page push in Run and the print-step push both need updating, and PageJson has to emit "object", "view" and "return", with null when nothing returned. A test should pin a raising print to a null return and a normal one to its value.